The layout editor's document model needs to do more for the picture editor. Moving an entry to an X or Y of 0 is refused, and placing at 0 writes a line that no reader will draw. Boxes cannot be resized. Every step of a drag or arrow-key nudge becomes its own undo step. A selection held by row number breaks as soon as lines come and go. List views are not warned before a change. Changes recovered after a crash cannot be put back as one undoable step.

Today LayoutDocument knows its lines only by row. FConfigList and FEntries stay in step through InsertLine, RemoveLine, ReplaceLine and ResetLines, and signals such as EntryInserted fire only after a change. MoveEntry(index, x, y) refuses an X or Y of 0 and returns false with no step, because a stored 0 means "no position" and the line would stop being drawn. PlacePoint and PlaceBox, though, write whatever coordinates they get. Each MoveEntry pushes its own MoveLayoutEntry, whose undo text is "Move <key>". There is no way to change a box's size in place.

The picture control is gaining selection, zoom and keyboard nudging, and that exposes four gaps. A drag calls MoveEntry on every mouse move, so the undo stack fills with steps nobody wants to undo one at a time. A selection kept as a row goes wrong when a re-placed key jumps to the end or an undone removal comes back. Item models have to be told before rows are inserted or removed, and the only signals today come after the change. Crash recovery needs to swap in a whole set of lines as one step the user can undo.

For identity I give every line an id, held in FIds beside FEntries and drawn from FNextId, and never reused. RemoveLine returns the id the line had, and InsertLine takes an id back, so a RemoveLayoutEntry undo or a PlaceLayoutEntry undo brings back the same id. PlaceLayoutEntry also keeps the id of its new line for later redos. I could track lines by key, but keys can repeat and many lines carry no entry. I could also have each view shift its stored rows on every signal, but that spreads the same bookkeeping across every view. For merging I use QUndoCommand's id() and mergeWith() with a caller-supplied mergeRun, and I merge only when the run and the line id both match. A drag or an arrow run passes its own number, and mergeRun 0 never merges. Merging by time would be guesswork. Saving in the middle of a run should start a new step. QUndoStack probably refuses to merge onto the clean index, and I need to confirm that.

On zeros, refusing a move is the wrong answer for a drag that touches the edge. Every edit now stores 1 in place of 0 through StoredCoordinate. Negatives stay as they are, since only 0 is special. A box is written only when W and H exceed 10, so MinBoxSize is 11, and SetEntryGeometry raises smaller sizes to that. On a point entry SetEntryGeometry only moves it, and the undo text says "Move" or "Resize" to match. If nothing changes, the call returns true and pushes no step.

The move command becomes ChangeLayoutEntry. It takes its undo text and merge run and remembers the line's id. ReplaceLayoutLines swaps every line both ways, and ResetLines must carry ids across, so an undo of a recovery restores the earlier ids. ReplaceAllLines pushes nothing when the lines are equal. EntryAboutToBeInserted, EntryAboutToBeRemoved and DocumentAboutToBeReset are emitted from inside the private line changes, before the list changes. The old test that expects MoveEntry(0, 0, 8) to fail has to go.

The tests should pin down these behaviours. No edit may store a 0, whether a point, a box, a move or a resize, and negatives must be kept. A resize must clamp to 11 and only move a point. A run of moves must collapse into one undo step that undoes to the starting text, while another line, another run or a save starts a new step. Ids must survive moves and undone removals, follow a re-placed key to the end, and never be handed out twice. IndexOfLine must give -1 for a line that is gone.